For every candidate in a hot-folder cycle, the engine stats the file twice: once to check that it exists and again to judge whether it is stable. It should look at each file once, at its turn, and use that one look for both checks. A log line in between still forces a fresh look, so correctness holds while the duplicate stat goes away.

Today CycleEngine calls FileExists(path) and then s_.fileStatus(d, path). That goes through GetFileStatus, which stats the path again and rejects it if it is empty or not a regular file. The first stat's result is thrown away. I want the stat data from the existence test to feed the judgement directly. So GetFileStatus needs an overload that takes a struct stat, and EngineServices needs a matching fileStatus overload. Both overloads build the same StabilityCheck: probe, UTC clock, unstable-message flag and log sink. I'll move that setup into one private helper so the two paths cannot drift apart.

The catch is the "Found file" log line. Its sink may run other code, so after logging, the old stat can be stale. In that case the caller should use the path-only overload, which stats again. The test has to pin down that each file is judged at its own turn, after earlier scripts have run. One file removed is skipped. One made young is reported as not stable. One replaced by a folder is skipped. This must hold both with progress lines on and with them off.